The template editor has no undo. A value typed into the parameter grid, and any other change to a template, cannot be taken back. One mistyped edit means fixing it by hand or reopening the file. The editor should have Edit > Undo and Redo covering every change to the template, grid edits included, reachable with the usual platform keys and also Ctrl+Y / Ctrl+Shift+Z.

Today GridTableModel holds a ParamGrid& and writes straight into it. setData assigns the converted string to the row's value and then emits dataChanged itself. TTplEd owns the grid too and has its own paths for loading and showing templates. Because the cell edit goes around anything that could record it, there is nowhere to keep history. I am moving the window onto a TemplateDocument that owns the grid and decides what each command does. The model has to become a view over that document. It will take a TemplateDocument& and read through a const Grid() accessor, so it cannot mutate rows behind the document's back. setData will call document_.SetValue, which makes each cell edit one step of history. Keeping the old grid reference and adding a separate undo stack inside the model would only cover grid edits and would miss name, parent and load changes.

setData must no longer emit dataChanged. The document's listener notifies the window, and the window calls ValueChanged(row), so the same path serves undo, redo and edits alike. setData keeps its existing guards and still returns true. A test should pin down three things. Editing a value cell changes the document's grid. Undo restores the old value and the view gets a change signal. An edit outside the value column is still rejected.